The filter benchmark times exact scoring of the allowed points and the filtered walk separately, and reports the walk's recall@10 and @100 for each allowed share. It never runs the real entry point that picks between the two strategies. So its output cannot show whether the switch in src/hnsw/filtered_search.cc picks well at each share, nor what a caller actually pays in time and recall. I want the benchmark to report, for every share, the per-query time and recall@10 of search_among itself, beside the two strategies it picks between.

Today the benchmark builds one index and then, for each allowed share, generates clustered queries. For each query it computes the exact answer by scoring the allowed points, then times walk_among over the flagged walk nodes with width `width` and k of 100. It accumulates overlaps at 10 and 100 against the truth, and counts top-ups by checking which walk nodes stay flagged. The printed row has share, mean allowed count, exact_ms, walk_ms, recall10, recall100 and topups. Nothing calls search_among, so the switch that the header comment says is tuned from these figures is never measured.

The fix is to call search_among(index, query, allowed, 100) inside the same per-query loop. I time it with the same Clock and seconds_since pattern, add the result into a chosen_seconds total, and score it with overlap_at against the same truth at 10. Using the same queries and truth keeps the new columns directly comparable with exact_ms and walk_ms on the same row. That lets a reader see whether the chosen time follows the cheaper of the two and whether recall drops where the walk is picked. I pass the raw `allowed` span rather than the prepared walk nodes, because search_among presumably builds its own node set. The cost of that conversion is then part of what a caller pays, and it belongs in the timing. That is also probably why allowed_nodes now reserves its vector when flags are off: the conversion sits on the timed path.

Three chained casts to double would be hard to read once the row grows, so I fold the recall division into a small ratio lambda. The header row and the row format each gain two columns, chosen_ms with width 10 and 3 decimals and chosen10 with width 9 and 4 decimals, matching the existing layout. The file's top comment should say what the last two columns are. I only report recall@10 for the chosen path, since that is the figure the switch is judged on.

As edge cases, the call to search_among comes after walk_among. The walk's top-up marks walk_nodes.excluded, but search_among takes `allowed` rather than walk_nodes, so that flagging probably does not leak into it. I still need to confirm that search_among keeps no state between calls. truth10 is the divisor for both recall@10 figures. If a share yields an empty truth set across all queries, both divide by zero the same way, which is behaviour the tool already has. Run order may warm caches for the third call, so a small bias toward chosen_ms is possible. It is worth keeping in mind rather than fixing here.

There is no test for this tool. The check is that the new columns appear and are consistent. chosen_ms should sit near whichever of exact_ms or walk_ms the switch picks, and chosen10 should be 1.0 wherever the exact path is taken.